The developer cleanup and models panes still hard-code their user-facing wording inline: the ask-strip question, the header title and subtitle, the busy-page captions, the list heading and the empty-state title. That wording should live with the rest of the developer screen's texts, so every sentence has one home and the view carries none.

Today DevCategoryList builds its header, ask strip, busy pages, "Found so far" heading and "Nothing found here" empty state from QStringLiteral sentences written straight into the view. Other wording on the same panes, such as nothingMessage and placeholderCount, already comes from the DeveloperText namespace. Sibling text files for performance, guided review and the menu bar are probably being filled in the same way. A tree check appears to be growing a rule against sentences in views, and DevCategoryList would fall foul of it. I'll add each sentence as a PENDREL_TEXT entry in DeveloperText, keeping the wording unchanged, and declare the functions in the header with a comment listing what each one is.

I'll keep the object names as literals, since they are identifiers and not wording. The subtitle is three short sentences, but it stays a single text entry rather than being split. The view then calls the new functions. The ellipsis characters in "Preparing…" and "Measuring developer data…" must survive exactly as they are. A test should pin the exact strings. That way the move changes nothing on screen, and the tree check should accept the view once the literals are gone.